When the player closes the game while the name dialog of a ranking entry is open, or the game is already closing while the entry waits for that dialog, the stage-clear ranking entry should enter nothing. Today it can probably still take whatever name sits in the entered-name field, which starts as the player's saved name. It may then insert a result, play the entry sound, show the ranking board and rewrite the ranking file. A result the player never confirmed should not land in the rankings or touch the saved file. Closing must leave the ranking exactly as it was.

The stage clear tests drive the ranking entry through a recording main window. On WM_APP_NAME_ENTRY it counts the dialog, checks that the entered name starts as "old", writes "new" into the game scene's m_strEnteredName and sets g_NameEntryDone. That only covers the confirmed path. Nothing checks what the entry does when the dialog ends because the player closed the window. Nothing checks the case where the request is never answered because a quit is already under way.

The risk is specific. The entered name is seeded from the player's name before the dialog opens, so after a close the field still holds a usable string. If the entry only waits for the done flag and then inserts and saves, a close at the dialog would quietly record "old" with the stage score. When the main window never answers because the game is quitting, the entry probably has to notice the close rather than wait forever. I want both ways of ending pinned down, and I want the main window's side to match. It should tell the game scene of the close before it signals the request as done, so the scene sees the close by the time it resumes.

I'll extend the recording window instead of writing a second one. A small enum picks how the dialog ends. In the confirmed case it types "new" as before. In the player-closed case it calls RequestClose on the game scene and then sets g_NameEntryDone, leaving the name untouched. In the closing case it posts a quit and returns without serving the request. SetUp resets the choice to the confirmed path, so the existing tests keep their behaviour. The stage clear hooks get an m_pCloseRequested that reads the scene's CloseRequested, so the entry code can ask whether a close is pending.

The new test loops over the two closing variants and calls SetUp and TearDown around each, the same way the name-by-mode test does. Each pass sets rank mode 0 and the player name "old", and saves an earlier ranking with one result, "prv" at 5, through SaveRanking. It then reads user_data/story/one.rkg as raw bytes. A ReadAll helper built on istreambuf_iterator does the reading, which needs the iterator include. Comparing whole bytes is stricter than reloading the file. A rewrite that happens to keep the same entries would still count as a change, and I want no write at all. The test sets infinite lives and a stage score of 10, then asserts that the clear qualifies, so a pass never depends on the result being too low to rank.

After EnterRanking returns, the test drains any WM_QUIT left in the queue so it cannot leak into the next pass or TearDown. It then expects exactly one name dialog and an unchanged file. It expects the second slot of the in-memory board 0 to be unused, no sound 16 and no ranking loops. Every message carries the variant, so a failure names which way of closing broke.

The entry code itself probably also needs to change: it should check for a close after the dialog returns and bail out before inserting or saving, and its wait for the dialog should end on a close. That still needs a look. The main window tests and the name dialog's own tests should agree on the same order of events. The dialog reports that the player's close ended it, and the main window tells the game scene before answering.